The window's test double can only answer message boxes. Any file or folder chooser still opens a real dialog, so code paths that ask for a path can't be tested headlessly. Tests should be able to queue chosen paths, or a cancel, and see which chooser was asked.

Today MainWindow receives a MessageBoxes object through WindowEnvironment and hands it by reference to CalibrationPage, which uses it for critical and information boxes when scanning and connecting. That interface only covers message boxes. The window can reach modal choosers too, and tests have nothing to stand in for them. Adding a second injected interface just for choosers would mean another environment member and another constructor parameter for each page. So I'm widening the one abstraction instead and renaming it Dialogs, because "message boxes" would no longer describe it. It gains pure virtual openFileName and existingDirectory, and each returns an empty string when cancelled.

In this header that is purely a rename. The forward declaration, the constructor parameter and the member all become Dialogs, and calls like dialogs.critical still behave as they did. The calibration source, mainwindow, the environment struct and the test helper all have to follow. The recording double should pin down that queued paths come back in order, that an empty queue means cancel, and that each chooser's caption and folder are noted.